Ping times run long whenever the sending process is delayed before the request reaches the wire, because the round trip is measured from when the program read the clock before sending. Where the kernel stamps a request's departure, the measurement should start from that stamp, provided the stamp is plausible.

Today EchoPinger::ping takes sent.sent_at, the monotonic instant read before the send, and passes it straight to round_trip along with the reply's received_at and read_at. Any delay between that clock read and the packet actually leaving inflates the reported time. The client can now collect a departure stamp from the error queue, so I want a small pure helper next to receive_instant and round_trip that picks the send instant. It returns the departure stamp only when one exists and lies within [read_before_send, received_at], inclusive, and otherwise falls back to read_before_send. I keep it pure and separate from round_trip so that the existing non-negativity contract of round_trip stays as it is.

The bounds matter. A stamp earlier than the pre-send read can come from a wall-clock step or from a leftover stamp of an earlier request. A stamp after the arrival is impossible for this request. In both cases I distrust the stamp and use the pre-send read. A test should pin down four cases: an in-range stamp is taken, a missing stamp falls back, a stamp one microsecond early is rejected, and a stamp one microsecond after the arrival is rejected.